When a problem's constraint matrix has mirror symmetry, the ICLS screening does more float32 work than it needs to. In these matrices the rows come in pairs that differ only by the sign of some columns, as with symmetric direction sets. Today the screening computes every row's product separately, so half of that work repeats what its partner already gives. Selection cost should drop on such matrices. The fast path must still pick exactly what the portable kernels pick, with the lowest index on ties, even when paired rows are only close to exact images. Other matrices must behave as before.

At present the layout keeps a float32 copy of C in blocks of 16 rows, and it screens one value per constraint. Each value gets a bound_scale of 1.01·gamma·||C_i||, where gamma covers a (K+2)-step float32 chain plus a K-step float64 chain, and a bound_tiny for underflow. The selection kernel skips active constraints through the `excluded` bit set, which is indexed by constraint. Dispatch lives in this file: macro-built wrapper structs, a loop_avx512 with a target attribute, a loop_portable with target_clones, and a best_loop that checks icls_avx512::available(). The kernel file is moving to a single x86-64-v4 build behind the project's simd layer, so I am also moving the loop onto simd::best with a small KernelsFor map from kernel set to kernels. IclsSolver::portable() then takes the Portable entry.

The saving comes from the column split. Take a sign pattern and put its +1 columns first (n_even of them), then the −1 columns. For a row and its image, C_i·x = e + o and C_j·x ≈ e − o, where e and o are the partial sums over those two column groups. One block row can therefore probably yield two screened values, so each block of 16 block rows carries up to 32 values. That changes the indexing. The values need their own index space: screen_row maps a value to its constraint, screen_value maps a constraint to its value, and a screen_excluded bit set marks values that are active or padding. select takes that bit set. A set_active helper keeps flags, excluded and screen_excluded in step on every add and drop. The workspace screen buffer doubles, and solve_into checks the new sizes and copies the layout's screen_excluded in on each solve.

Exactness has to hold through this. A screened image is really the product of its partner's exact image, not of its own row. So the bound for the second value adds ||C_j − sign·C_i||·||x||, and gamma moves to K+3 because the value is the sum of two chains. Because that residual enters the bound, the pairing tolerance (1e-5 relative) only decides whether pairing pays off. It never decides which constraint gets selected. Underflow slack grows to cover the larger norm of the two rows involved.

Detection has to be cheap and deterministic. I skip matrices with fewer than 32 rows. I read the sign pattern from the row with the most entries that are not near zero, and I try at most 8 rows whose absolute values match it. Pairing searches a sorted key, the squared norm over the +1 columns, which the reflection leaves unchanged. The search window is 3·tol·||C_i||, with 1e-300 added so rows of zero norm still find candidates. The closest candidate wins, and the lower index wins on equal distance. A row may be its own image. If any row is left without a partner, or if fewer than half of the rows form real pairs, I fall back to plain screening. Without a mirror, every row still gets its own block row.

The group layout in `at` changes too. The group a block belongs to now comes from icls_group_start and icls_groups instead of fixed kIclsGroup chunks. I still need to check that those helpers agree with how the kernels walk the groups.

The tests need a public layout() accessor so they can assert `mirror`. Those tests should build shuffled pairs with duplicates, so that selections tie, and include rows that are their own image and images one float32 unit off. They should check that pairing is detected and that solves match the portable path exactly. They should also show that images moved far off turn pairing off and the results still match. A further case should use clusters of rows a few float32 units apart, where the selection is correct only if the residual term is carried in the bounds.